Every login and every transfer rewrites the user's file, and each of those rewrites waits for the data and its folder to reach the disk. That is too slow for counters that change so often. Counter updates should still be complete for readers before the reply, and survive a server crash, but reach the disk later in batches. An operator's edit must still be on disk at once.

Today WriteUserFile passes its arguments on to WriteFileAtomically. That function always fsyncs the temporary file and then syncs the folder after the rename, so every counter bump pays two syncs. The temp-file-plus-rename scheme already makes the new file whole for every reader and keeps it through a process crash. Only the trip to the disk can wait. WriteFileAtomically is getting a Durability argument, with Synced as the default, plus SyncWrittenFile for flushing later. So this header gives WriteUserFile a trailing durability parameter, defaulting to Synced, and includes the atomic-file header for the enum. That keeps existing callers unchanged and lets UserStore choose Deferred for counter writes and track those paths.

The parameter goes after stillCurrent, which means a caller wanting Deferred has to pass the callback and replace explicitly. UserStore::WriteLocked does both already. A test should pin down three things: a Deferred write yields the new contents, digest and stamps just as a Synced one does; the default stays Synced; and a failed stillCurrent check still leaves the target alone under either durability.